The Settings program has no way to pick the code page the system stores names in, so which names can be stored at all is left undecided. On the first run it should default from the system's language. It should be offered alongside the names the Input Fields page asks for, and it should be saved with OK like the other settings.

Today the settings window header declares and exposes the Databases, Input Fields, Network and Test View pages and the tab widget. Nothing covers the code page. That matters because the code page decides which names can be stored. I don't want a new tab. The choice belongs with the input field names, so the window creates a small CodePageChoice widget parented to the fields page and appends it to that page's vertical layout if it has one. The header only needs a forward declaration, a private member and a const accessor codePageChoice(). The accessor lets tests reach its list.

In the implementation, the window calls load() in prepareShow, setTexts() with the other pages, and store() inside the existing try in ok(), so a failure keeps the window open. The test should pin down several things. With no stored value, a Russian locale preselects 1251 and shows the Russian label, and nothing is written until OK. A stored value is shown unchanged and reports no change. Choosing another page, such as 1250, is written on OK.